Setup treats folders as plain text. A different spelling of the same folder, such as a short 8.3 name, counts as a different folder. An update can then be refused as "another folder", or a protected folder may not be recognised as protected. The uninstaller also always schedules its own program file for deletion at the next restart, even when it runs in place. That can remove the copy in the installation folder or the user's setup package. Setup should decide folder sameness by what the folder actually is, and only clean up its temporary copy.

Today the uninstall and install modes turn a given or chosen folder into text with NormalizeFolderPath and treat an empty result as invalid. Later checks compare those strings case-insensitively: the update check in CheckTargetFolder, and the Windows and protected-folder tests behind IsSafeInstallFolder. A short name of Program Files or of the registered location is a different string, so it slips past the protected check or fails the update match. Separately, RunUninstallAndReport calls ScheduleOwnDeletion unconditionally. In the in-place path, when an install folder is given, the running program is not a temporary copy, and its file would be deleted at the next restart.

I want one resolver that turns a path into a folder identity, IdentifyFolder, returning an optional FolderIdentity with a canonical path. IsSameFolder compares two identities. I could keep normalizing and just expand short names inside NormalizeFolderPath, but then every caller still compares text. An identity type carried through the uninstall signatures makes the "already resolved" state explicit. RunUninstallAndReport and HandOffUninstall take a FolderIdentity and pass its path on. The safety checks resolve before comparing. The transaction keeps both the identity and its path.

In this file, UninstallWorkerMode resolves the target switch and returns kExitIncomplete if it cannot. UninstallMode picks the given value or the registered InstallLocation, still exits with kExitDone when that text is empty, and otherwise requires it to resolve. That is a behaviour shift worth noting. A registered location that no longer resolves now gets the "not valid" refusal instead of a hand-off that would fail later anyway. InstallMode resolves the chosen folder and keeps its path for the rest of the flow. Self-deletion moves out of RunUninstallAndReport into ScheduleOwnDeletionIfTemporary. It acts only when the program's own folder is the same folder as InstallerTempFolder. It still needs a call site, probably where the worker finishes, and I have to check that.

Tests should pin several cases. A short-name spelling of the registered folder is accepted as an update. A short name of a protected folder, or of the Windows folder, is refused. An empty registered location exits as done without prompting. An unresolvable target in worker mode returns kExitIncomplete. A copy running outside the temporary folder is never queued for deletion, while the hand-off copy in the temporary folder is.